The command-line export and import commands have two problems. If the program runs out of memory while reading or writing a file, the command does not stop with a clear message. And when an import is refused, the command still prints the summary as ordinary output and goes on to save, or to report a dry run, as if it had worked. Both commands should end with a plain failure message when memory runs out, and a refused import should be reported as a failure. Scripts and users need to tell failure apart from success.

Today RunExportCommand and RunImportCommand do their work directly. Any std::bad_alloc raised while loading a workbook, building rows, or formatting output is not caught anywhere in these functions. Whatever happens after that probably does not give a useful message. Separately, after ImportRows returns, the import path prints ImportSummary to stdout no matter what. It then either reports "Nothing was saved (--dry-run)." or calls database.Save(). A result with a non-empty refusal is treated like a success, so the command can save and return 0.

I will rename the current bodies to Export and Import inside an anonymous namespace. The public names become thin wrappers that call them inside a try block and catch only std::bad_alloc. Each catch returns FailCommand with a message naming the file: "Can not export to …: there is not enough memory" and "Can not import …: there is not enough memory; nothing was imported". This keeps the callers' entry points unchanged and adds no try/catch scattered through the bodies. I am catching bad_alloc only, not every exception, because other failures already go through FailCommand with specific messages. A wide catch would hide bugs. The file needs <new> for std::bad_alloc. One point needs care: the wrapper's promise that nothing was written holds only if the allocation fails before database.Save() or the export write begins. I should confirm that for partial writes.

In Import, I will check result.refusal right after ImportRows and return FailCommand with the summary text before any printing or saving. Tests should cover three things: a refused import returns the failure code and leaves the database unchanged, even without --dry-run; a normal import still prints the summary; and, if the harness allows injecting allocation failure, each command returns the failure code with the memory message.